The datafile generator and the game each keep their own idea of what lives in menus.dat, textures.dat and sounds.dat. The generator lists objects by hand-written name strings in table order, and the game looks them up by separately numbered constants. Nothing checks that the two agree, so a reordered or inserted entry quietly shifts every later object, and the game draws the wrong button or plays the wrong cue. One listing of each datafile's objects, names and order should be shared by both sides, and any mismatch should fail the build or the tests.

Today the menu generator has a MenuObject struct that pairs a name string with a draw function, and a std::array of 31 of them in a fixed order. write_menu_images loops over that array, passes the loop index and the name to object_file, and uses the name again in the error message. The game's menu header has its own enum, also called MenuObject, with MENU_BACKGROUND = 0, MENU_OK = 1 and so on, plus MENU_OBJECT_COUNT = 31. The generator's sound and texture tables have the same shape, with counts of 3 and 4. The order matters because object_file's "NN_" prefix is what keeps the packer's order. No check ties the generator's position i to the game's constant for object i.

The cause is duplication. The order is written down twice, once as a sequence of strings and once as enum values, and only a comment links them. I want one shared header, config/datafile_objects.h, that holds the index constants, the name arrays (MENU_OBJECT_NAMES, TEXTURE_OBJECT_NAMES, SOUND_OBJECT_NAMES) and the counts. The game's menu header then includes it instead of declaring its own enum and count. It also needs explicit constants for the two spare sprites, MENU_CROSSHAIR and MENU_TANK_BADGE, and for every lit variant, since the generator now names each entry.

In the generator, each table entry carries the index constant it is meant to produce, and not a name. I rename the struct to MenuImage so it no longer clashes with the old enum name. Each table becomes constexpr and sized by the shared count, and a static_assert over a shared in_object_order helper checks that entry i holds index i. A swapped or missing row then fails at compile time rather than at runtime. File names and error text come from the shared name array at i, so they match by construction. I considered keeping the name in each entry and deriving the index from it, but string lookup at compile time is clumsy. An index is simpler, and the shared array remains the single source for names.

The helper is declared in the generator header, so that header includes the shared one and <cstddef>. The std::array sizes must equal the counts exactly, or aggregate initialisation leaves trailing entries zeroed. A short table would put a null draw pointer at the end, and the order check should catch that because index 0 would sit in the wrong slot. The sound and texture generators get the same treatment with NUM_SOUNDS and NUM_TEXTURES. The test file that named objects 6 and 7 by number can use the new constants too. The object_file comment moves to "NN_NAME", which probably reflects how the names are spelled in the shared arrays.

Some things stay the same. The loops still index by position, the extensions stay "bmp" and "wav", and the error paths still print and return false.

The tests should load each datafile and check that it holds exactly the listed count of objects. Each object's DAT_NAME property should read "%02d_%s_%s" from its index, its shared name and the upper-case extension, and each should have the expected type (bitmap or sample). Beyond order, it is worth pinning that the background is MENU_WIDTH by MENU_HEIGHT and that texture sides are powers of two no smaller than 16. Each sound should be mono, 8 or 16 bits, at 22050 or 44100 Hz. The sound loop should use NUM_SOUNDS instead of a literal 3.